Under ThreadSanitizer, the waveform overview code reports data races between the window thread and the waveform worker thread. The reports cover starting a scan and handing the overview back. Qt orders these hand-overs with its own locks, and the sanitizer cannot see those locks. As things stand, the sanitizer run is noisy and real races would be hard to spot. I want both directions of the hand-over to be clean under ThreadSanitizer. Behaviour must not change: abandoned scans are still ignored, and progress still shows while a file is being scanned.

The window side starts a scan today through QMetaObject::invokeMethod with a lambda that captures the worker, the request number, the path and the key. Our code constructs those captures on the window thread, and the worker thread reads them. The only ordering between the two is the event queue's internal locking inside Qt. Going the other way, WaveformWorker::scan emits progressed(request, overview) with the WaveOverview as the argument. That needs qRegisterMetaType and Q_DECLARE_METATYPE, so Qt copies the overview into a queued event, and WaveformSource::take reads it on the window thread. ThreadSanitizer cannot see Qt's locks in either path, so it reports both as races.

For the worker-to-window path, the overview should cross under a mutex that belongs to us, where the sanitizer can see it. My plan is a small mailbox held by WaveformSource and passed to the worker by reference. put locks, stores the request and a copy of the overview, and marks the slot full. take locks and returns false if the slot is empty; otherwise it moves the overview out and clears the flag. progressed then has no arguments and only says that the mailbox has something. A queue would also work, but the worker only needs the latest state. Each hand-over is the full overview so far, so replacing an untaken one loses nothing and keeps memory bounded.

One edge case follows from this. Several progressed signals can queue up while only one overview is waiting in the mailbox. The first take empties it, and later signals find nothing, so take must simply return. The existing check against m_request still discards overviews from an abandoned scan. I add a handOver helper that does put and then emits progressed, and call it at all three emit points: the cache hit, the periodic hand-over driven by HandOverMs, and the final one after the loop or the failure path.

For the window-to-worker path, the obvious move is to keep invokeMethod and just tidy the lambda. That does not help, because the captures are still written by our code on one thread and read on another. Instead I'll declare a signal, scanRequested(request, path, key), made private with QPrivateSignal, and connect it queued to WaveformWorker::scan. Qt's own code then copies the arguments inside its machinery, under Qt's locks, which the sanitizer cannot see into.

The new connection runs from the source to the worker, so teardown needs a look. The destructor bumps m_request so the running scan stops, then quits and waits on the thread, and the worker is deleteLater'd on its own thread. I'll disconnect scanRequested from the worker before quitting, so the worker's destruction does not touch a connection back to an object that is going away. The WaveOverview metatype registration and declaration are no longer needed and can go. The header gains the mailbox class, the mutex include, the new constructor parameter, and the argumentless progressed.

The test helpers also matter. QProcess starts children in a way the sanitizer's clone hook mishandles, and after that it reports later hand-overs as races, so test programs are launched with posix_spawn instead. A test should check that showing a file produces overviewChanged with growing columns up to complete, and that switching files mid-scan never shows the old file's data. It should also show that a cache hit arrives through the same path, all under ThreadSanitizer with no reports.